SWF movies with sound play silent today. The parser drops DefineSound, StartSound and StartSound2, and it also drops the stream-sound head and block tags, so event sounds and timeline soundtracks never reach the player. Movies should keep their sound. Event sounds should start on their frames, and a timeline's stream sound should be available so playback can follow it. Music and effects matter to most real content, and movies that depend on them feel broken without them.

The movie model knows only shapes, sprites, bitmaps and morphs as characters. Control tags can only be places, removes and actions. A timeline has frames and labels but nothing else. So when the parser starts handling the sound tags, I need somewhere to put what it reads. I'll add a Sound kind to Character, holding a shared SoundDef. I'll add a StartSound kind to ControlTag, holding a shared StartSound so the frame's tag list stays cheap to copy. I'll also give Timeline a shared SoundStream that stays null when there is no SoundStreamHead. These types come from the sound format header, which this file now has to include.

I'm attaching the stream to the Timeline, not to individual frames, because a clip plays exactly one stream. Each block records the frame index it belongs to, which lets the stage work out how far the stream has run ahead of the clip. If a second SoundStreamHead appears, the parser just replaces the stream. Blocks count against the movie size limit, and the parser only keeps them when the format is playable.

Sprites reuse Timeline, so nested clips get their own streams without any extra work. StartSound2 refers to a sound by class name instead of by id, so the StartSound struct has to hold both. Tests should check several things. A DefineSound should produce a Sound character under its id. A StartSound should land in the right frame. SoundStreamBlocks should attach to the frame indices they came in on. A timeline without a head should keep its stream null.